The hex view can only show a chunk whose size fits the 32-bit size field. A chunk whose real size is 64-bit (taken from ds64), or whose data the file holds only in part, gets dumped wrongly. Its lines run past the end of the file as blank rows, or are clipped at the stored size. The view should take the chunk's true size, stop the dump where the file's bytes end, and say on a closing line that the file ends there.

Today HexView::SetRange takes a uint32_t length and keeps it in length_. Relayout hands that length to hexview::Relayout, which sizes the scroll bar from chunkSize alone. ShownLines calls DumpLines, which reads from chunkPos plus the header and lays out lines from view.chunkSize. So a 64-bit size can't be expressed at all. A truncated chunk shows blank rows until its stated end, because bytes beyond the file are left blank. I'll add a SetRange overload that takes a uint64_t length and an optional inFile count. The old overload forwards to it with std::nullopt, so existing callers keep working. I keep length_ as a value clamped to UINT32_MAX, since selection_ and probably other code still use it. The full size goes in wideLength_.

For layout I pass the shown byte count to the new hexview::Relayout overload. The shown count is the smaller of inFile and wideLength_, or wideLength_ alone. I add one extra line when inFile is set, so the scroll range covers the end-of-file line. ShownLines passes a DumpExtent with firstByte_ as the data offset, wideLength_ as the size, and inFile_. I pass the offset explicitly because DumpLines would otherwise derive it from chunkPos plus the header. With no document, inFile_ must reset too. Tests should check the following. The line count is one more than the shown lines when the chunk is cut short. The end-of-file line appears only when it is scrolled into the visible rows, and no line ever reads past inFile. A size above UINT32_MAX still gets a correct maxLine.